The check "does the player's company hold this place?" is spelled out everywhere as a bare comparison of a holding's owner with 0. The rule should be one named test that every site uses. Then a mistyped comparison cannot slip in, and readers can tell what 0 means.

In World::set_supply_route both the source and the optional destination are refused when their owner is not 0. The same literal test appears in the holding view, the stats counts, the logistics checker, observation and civilian visibility, the daily holdings run, trains_collect, levy, hand_over_holding and sight_holding. Each site restates that side 0 is the company. Nothing ties them together, so a typo or an inverted comparison would go unnoticed. I will add a named constant for the company's owner value and a company_holds() member on Holding, and route all of these sites through it. I am keeping the constant as well as the method because some places compare a bare owner value, such as the new_owner argument and the old_owner value in hand_over_holding and the owner argument in add_holding.

Behaviour must not change. The refusal messages in set_supply_route stay word for word, and the null check on the destination still guards the dereference. The existing supply-route and holding tests should keep passing untouched. One useful test is that a route from or to a holding with a nonzero owner is refused with "the company does not hold" followed by its name.